The uhid-remote warning about keys that have no effect re-splits the script's description text itself, apart from the parser that actually reads it. If the two ever split fields differently, the warning names keys the parser never saw, or misses some. The warning should check exactly the keys the parser accepted, in the order they were given.

Right now warnOfUnplayableKeys builds an istringstream over script.text. It splits that on commas, cuts each field at the first '=', and trims it with a local trimmed helper. Then it compares the result against kUnplayable. parseSimRemote already does this same work with its own trim and rejects malformed fields. So the warning re-implements the parser and can drift from it, for example in which whitespace counts as blank or in how a field without '=' is treated. The simpler and more faithful fix is to have the parser record each key as it reads it. SimRemoteScript gets a keys vector, filled with push_back right after the key is trimmed. The warning then loops over script.keys, and trimmed goes away.

I keep text in the struct, since it is documented as the description the script came from. A repeated key is recorded once per occurrence, so the warning probably fires once per occurrence, which matches the old behaviour. The parser test should pin down the exact, ordered list of keys from the full description in ReadsEveryField.